Two things go wrong when Logo code runs outside a procedure. First, `output` inside a nested instruction list at top level, such as in `catch "error [...]` or `repeat`, does not fail where it is. It unwinds the whole line and is reported only at the end, so an error catch around it never sees the error and the rest of the line is lost. It should raise the wrong-place error at that point and leave `output` inside procedures unchanged. Second, a list that recompiles itself in another mode (`compileas`) while it is running must still finish its run correctly.

Today `output` works the same way everywhere in `commandCall`. It pops the value into `context.outputValue` and sets `exitRequested`. Every level then unwinds until a procedure body consumes the request. With no procedure running, nothing consumes it, so it reaches `FinishTopLevelRun`. That function sees the pending output and only then throws `erWrongPlace` for "output". By that point the line has been abandoned. In `catch "error [print 1 output 5 print 2] print 3`, the catch is unwound past instead of catching, and `print 3` never runs. I want the error raised where `output` stands whenever `context.procedureDepth` is zero. I will move the throw into a small helper that both places share, so the message ("output" as the needing procedure) stays identical.

The tests need to pin down both directions. The catch line should print "1\n3\n". It should leave `caughtError.key` as `erWrongPlace` and `needingProcedure` as "output". `repeat 3 [print repcount output 5]` should fail with `erWrongPlace` after printing only "1". Inside a procedure, `output` must still end the procedure through both a `catch "error` and a `repeat`. A `firstbig` procedure covers this: it should return 3 for input 4 and fall through to 0 for input 1. The existing `stop` cases at top level stay as they are.

The second problem is lifetime. `CompiledForm` hands out the form cached on the list value. A running list that calls `compileas` on itself replaces that cache while `runForm` or `evaluateForm` is still walking tokens in the old form. Those tokens include the quoted words it has yet to use. I will have the cache hand out a holder to the form, and have each running level keep its form alive for as long as it runs, so the old form outlives its replacement. Copying the tokens before each run would also work, but it costs on every run. The test runs `make "l [print compileas N :l print "after print [done]]` for the line, clause and template-line modes, both directly and twice under `repeat`. The list ends in a list so the clause form can be built. A matching expression case, `[sum compileas 2 :e sum 2 3]`, is evaluated through its instruction form and should give 5.

While touching statement parsing, I also want to pin down how a parenthesised group after a complete input behaves. `make "n 10 print :n (make "n 6) print :n` should treat the group as the next statement and print 10 then 6. `print 3 (4)` should fail with `erWhatToDo`, like `print 1 2 3`.

The error-line report may also need attention, since positions are now recorded together with the form they came from. That work probably belongs in its own tests beside the error-report ones, not here.